Text passed through the terminal-printing helper `Printable` keeps Unicode bidirectional embeddings, overrides and isolates as they are. These reorder whatever follows them on screen, so a name like "evil\u202Egpj.exe" displays as something it is not. Those characters should be shown escaped, while neighbouring ordinary characters stay untouched.

Today `Printable` escapes control characters only. A bidirectional control is a multi-byte UTF-8 sequence, not a control byte, so it passes straight to the terminal. Anything that follows it, such as a file extension, can then appear reversed. The function probably has to recognise the three-byte encodings of U+202A–U+202E and U+2066–U+2069 and write them as a lowercase \uXXXX escape. I escape exactly these two ranges rather than every Unicode format character. That way legitimate text, including the right-to-left mark U+200F, keeps its look, and only the characters that open or close a reordering span are made visible.

The test pins down the boundaries. It covers a single override inside a name and the other four embedding and override characters together. It also covers the four isolates with plain letters between them, to check that surrounding text is kept. Finally, it checks that U+2029, U+202F, U+2065 and U+206A, each next to a range edge, and U+200F come through unchanged.